WorldManager crashes when any of its object-taking methods is handed a null pointer, since they dereference it right away. Moving, collision queries, insert, remove, mark-for-delete, event handling and interest registration should instead refuse a null cleanly with an error value or empty result.

Today moveObject calls p_o->isSolid() straight away, and getCollisions passes p_o into getWorldBox before anything checks it. Manager::onEvent reads p_event->getType() at once. A null argument therefore crashes rather than failing. The fix is an early guard at the top of each entry point. moveObject returns -1, getCollisions returns its still-empty ObjectList, and onEvent returns 0, meaning "not handled". I'd rather guard at the boundary than lean on callers. The engine is a library, and a refusal that returns a value is easier to test than a crash.

insertObject, removeObject, markForDelete and registerInterest probably need a look too. The test expects -1 from each of them. markForDelete should also log "WorldManager::markForDelete(): Error! unable to add Object", so it may already fail through its list insert rather than need a new guard. The test should pin each return value and that log line. It should then call update() to confirm nothing null was queued for deletion.